The build fails on GCC releases older than 12, which lack __builtin_shufflevector. That rules out the compilers of older distributions and their Octave builds. The lane-shifting code should compile on those GCC versions as well as on Clang and newer GCC, with identical results everywhere.

The ShiftIn specialisations for 2, 4 and 8 lanes push a broadcast value into lane 0 of a vector and drop the top lane. They do this by calling __builtin_shufflevector directly, with the indices 2,0 / 4,0,1,2 / 8,0…6 into the concatenation v:b. The shifted helper elsewhere does the same. GCC before 12 does not have that builtin, so the builds there break. Older GCC does have __builtin_shuffle, but it takes the indices as an integer mask vector of the same shape, not as a list of constants. Wrapping every call site in its own #if branch would spread that difference through the code.

So I route these calls through the shared pk::simd::shuffle<I...>(out, a, b) helper. It picks __builtin_shufflevector on Clang and GCC 12 or later, and builds the mask for __builtin_shuffle otherwise. Its static_assert checks that there is one index per lane. The index lists stay unchanged, so the values should not change. A test should compare ShiftIn at each width against a scalar shift, and the build should probably be checked with both compiler paths.